Loading an events file grows the store's event collection a piece at a time, so a large file moves the collection over and over while it is read. The store should make room for a file's events once, before reading. A small file should get little extra room.

Today loadPeerFile reads the whole file into bytes and hands them to readEvents. readFile works out a piece count from file.size() minus file.pos() and lets ParallelEventReader make events on several threads. In both paths AllEvents only grows as events are added, so a big file pays for repeated growth and moves. I want one guess, made before reading, at the most events the file's bytes can hold. It must never be fewer than a file this program writes holds, and it must be small for a small file. EventFile::MostEventsIn, backed by a smallest-event size, gives that guess. The collection gains Reserve, which does nothing when there is already room and otherwise grows to at least double, so small files read one after another still grow geometrically.

In readFile I keep the byte count in its own variable so it drives both the piece count and the reservation. I reserve on top of the current Count(), not in place of it, because a peer file adds to events already held. Tests should check that the estimate is never below the real count and stays close to it, for counts of 0, 1, 3 and 1000. They should check that Reserve keeps items in place and grows by at least double. They should also check that a three-event store stays at a capacity of six or less, including when the same file is loaded again.